The command-line converter today has three problems. A mistyped key such as "sesion=" is silently dropped, so the run goes on without it or fails later at the logon, far from the cause. A Ctrl+C or a scheduler's stop leaves no record of how far the run got. If log lines could not be written, the run can still end with exit code 0. Each of these should give a clear message and a failing exit code.

Right now Execute calls Prepare and ParseParams, then DoExecute inside a try block. Param looks a key up without regard to case, and any argument it never asks for is simply ignored. I plan to add a virtual KnownKeys that returns the lower-case keys this run understands. A CheckArguments step then logs each argument that is not key=value of a known key, by its position and key but never its value, since that value may be a password. If there is such an argument, the exit code is raised to ceCannotStart, and I am widening the comment on that code to cover it. HelpHint builds "see <program> --help" from the application name and is shared with the "nothing to run" message in the convert processor.

For stops, I will install the stop-signal handler after the argument check. The handler reports only after DoExecute returns or throws, so the run ends the way Stop does. The processor needs StoredRows and RefusedRows totals, and those come from the session handler after each Run, so the handler has to expose its executor's counts too. ReportStopSignal raises the exit code to ceFailed and logs the signal name with both totals. ReportIncompleteLog does the same when a log write failed, and it writes to stderr because the log itself cannot be trusted. Tests should pin down that an unknown key gives exit code 1 without echoing its value, that known keys in any case pass, and that a simulated signal or log failure gives exit code 2.